When a host loads a state on another thread, possibly its own audio thread, while the editor is reading the latest clip, `FilePlayer::installClip` blocks until the read is done. An install that can stall behind a UI draw is not acceptable on a thread that may have real-time duties. The install should replace the clip immediately. The clip the editor is reading must still stay alive until that read ends, and the clip it replaced should be freed later, with nothing leaked.

Today the concurrency test for this case documents the blocking behaviour. Inside a `readLatestClip` callback it starts a host thread that calls `installClip(numberedClip(2))`, sleeps 50 ms and expects `installed` to still be false. Only after the read finishes and the thread joins does it expect the install to have happened. The reason is that the latest clip was never taken by the audio thread, so the install would free it out from under the reader. Correctness is bought by making the installer wait, and that is the wrong cost for a load that may run on an audio thread.

I want the install to swap the clip in at once and hand the old clip to a retire list instead of freeing it. Whatever holds the read probably keeps it alive, and `collectRetired` frees it later on a thread where freeing is fine. Keeping the blocking and shortening the critical section would still leave a wait that grows with the reader's work, so I am dropping the wait altogether.

The test flips accordingly. While still inside the read, it polls up to a 2-second deadline in 1 ms steps and expects `installed` to become true, failing with "the install waited for the reader" otherwise. It also checks that the clip being summed still adds up to `kFrames`, so the old clip was not freed or overwritten. After the join, a fresh `readLatestClip` must see clip 2, with a first sample of 2.0f. A final `collectRetired` then frees the leftover clip, which keeps a leak checker quiet.